Opening a kit whose path names a FIFO hangs the wizard. The reader tries to open it and waits forever for a writer that never comes. A kit path that points at anything other than a regular file should fail promptly and cleanly, the same way a missing or damaged kit does. It must not block the installer indefinitely.

Both LZCompressor::unpack and LZCompressor::unpackTo open the source with FileSystem::CreateFile, read access and open-existing, and check nothing else first. On a named pipe, opening for read blocks until some writer appears, so the call never returns. Reading or timing out later does not help, because the hang happens inside the open itself. The type of the path has to be decided before any handle is requested. I'll add a small helper in the anonymous namespace that asks path_kind (from the path-status header, following links) what the source is. It returns kErrorInvalidParameter for anything that isn't a regular file, a missing path or an unknown kind, and otherwise falls through to the existing CreateFile. Both unpack paths then call that helper, so they cannot drift apart.

The edge cases are in what the helper lets through. kMissing has to pass so CreateFile reports its usual not-found error and callers keep seeing the same code for a missing kit. I'll let kUnknown pass too, so a path whose type can't be determined gets the old behaviour rather than a new refusal. Directories, FIFOs and other non-regular kinds are rejected. The destination open in unpack is left unchanged. The kit-open test should create a FIFO with mkfifo in the sandbox, open it through the wizard's reader without ever writing to it, and expect a clean failure. If the check is wrong, that test hangs, which still makes the failure obvious.